Teardown of the global hotkeys happens inline in the host window's destroy handler, which reaches into the hotkey state directly. Hotkey registration and release should live in one place, so the destroy path and any other caller undo hotkeys the same way.

Right now OnDestroy fetches HostWindow() and checks host.hot_keys.toggle_registered and search_registered itself. It calls UnregisterHotKey with kToggleHotKeyId and with host.hot_keys.search_id, then clears both flags. So the window procedure knows the hotkey ids and bookkeeping. Registration probably sits elsewhere, and any other path that needs to drop hotkeys, such as re-binding or a settings change, would have to copy this block. I want a single UnregisterHotKeys(window) in a hot_keys_win module next to registration. OnDestroy includes that header and calls it where the inline block was, still after links::ClosePanel and before links::StopAudio, so teardown order stays the same.

The helper has to keep the same guards. It unregisters only ids that are marked registered and resets both flags, so a second call does nothing. The new header and source file need creating, and the build files probably need updating. A test should check that one call releases both hotkeys and clears both flags, and that calling it twice, or with nothing registered, has no effect.